Replacing text through the Find/Replace dialog in an open document, such as the generated parser code, does not mark that document as changed. When the user then closes it, no save prompt appears, and the replaced text is silently lost. A replacement is an edit the user made, just as typing is. Closing a document after a replacement should ask whether to save it, the same way it does after typing, and answering Yes should write the replaced text to the document's file.

Today frmFind::replaceSelection puts the replacement into the rich text with SetSelText, then moves on to grammar-specific handling if the active child is an frmGrammar. A document only tracks bTextChanged through its own typing path. The replacement runs while Idle is cleared, so the document does not treat the text change as typing. bTextChanged stays false, QuerySave sees nothing to ask about, and the window closes quietly. The document already has ForgetChanges, which clears the flag. What is missing is a way to set it from outside.

I'll add a small MarkChanged on frmDocument that sets bTextChanged to true. replaceSelection will call it right after SetSelText whenever ws_.ActiveChild casts to frmDocument. That means frmFind has to include frmDocument.h. The other option would be to let the text-change handler fire while Idle is cleared. That would also make programmatic fills, such as loading or generating the parser output, count as user edits, which is wrong. Marking the change explicitly at the one place where the user replaces text keeps that distinction. The call goes before the early return for non-grammar windows, so plain documents are covered too. Whether an frmGrammar also derives from frmDocument, and so gets marked this way, still needs a look.

The test builds a grammar with ShowParser on and takes the parser document from ResultParser. It activates that window and makes sure ActiveChild points at it, then replaces "Sum" with "Total" through the dialog. cmdReplace_Click is called twice, probably once to find the text and once to replace it. The test then checks that the text contains "Total" and that TextChanged is true. On close, exactly one message, "Save changes to the Sum.bas?", should appear. After a Yes answer, Sum.bas on disk should equal the replaced text once converted with readers::ToCrLf.